Three things go wrong today. Readings that wait because another program holds the record file locked are invisible to the user. They are also lost silently when the program ends. A meter that does not answer at all can go unreported for a long time when the interval is long. The user should see how many readings are waiting. At exit, the waiting data should be written if the lock clears soon, and otherwise every unsaved reading should be logged.

A start that keeps the existing records should also refuse a test of a different kind, so that one record file never mixes two kinds.

Today TestControl exposes WaitingReadings() from its RecordQueue, but nothing tells anyone when that number changes. The queue retries on a timer, so at shutdown, when timers no longer fire, whatever still waits simply vanishes. Failed readings are reported only at the third consecutive failure. A meter that times out on every request therefore takes three full intervals plus three time-outs, which can be a long time.

I'll have RecordQueue emit WaitingChanged, sent only when the count differs from the one last told, and TestControl will forward it as its own signal. That lets the desktop window and the pages react without polling. A static WaitingMessage(int) keeps the wording in one place for every view. For shutdown I'll add FinishWriting(iWithinMs), built on a new RecordQueue::FlushWithin. It keeps retrying a locked file for a bounded time instead of leaning on the timer, then logs every reading still left and the test settings, and returns whether nothing is left. The caller decides how long to wait; an unbounded wait could hang the exit.

For silent meters I'll record mllLastReadingMs on the monotonic clock at start and at each good reading. A failure that comes three intervals after the last good reading is reported even before three consecutive failures. mbFailuresShown keeps the report to once per run of failures. Start also checks the store's test mode: Start and Continue on a non-empty store of another mode are refused with StartChoices' reason, leaving nothing changed.

Tests should cover several cases. A locked file should emit WaitingChanged on the way up and 0 after the write. FinishWriting should return false and log every reading while the lock persists. A single slow failure after three intervals should be reported exactly once. Continue with a mismatched mode should leave state untouched.